The merge tool and the main tool each spell out the same things by hand in several places. The UTF-8 byte-order mark that Notepad puts at the start of a list is written as raw bytes in both list readers, with a bare 3 for its length. The merge tool repeats its "no statistics files given" and "cannot write table" messages word for word at two sites each. The version output has the program name typed in at the call. These copies can drift apart. Each should be defined once, and what users see must not change.

Today merge_list strips a leading "\xEF\xBB\xBF" from the first name and then erases 3 characters. That length is a separate literal, so it only stays right as long as someone keeps it matching the byte string. validate_list in the other file does the same thing and carries the same comment about Notepad. I'll put a single string_view constant for the mark, with that comment, into the shared header next to kLongestListName, and use its size() in place of 3. The two readers treat the mark slightly differently and I keep that. validate_list skips a first name that is empty once the mark is removed. merge_list clears first and relies on its !name.empty() check. I am not trying to unify those two paths here.

The two error messages in this file I'll make file-local constants, because nothing outside the merge tool prints them. The "no inputs" text is not a format, so I'll print it through "%s". The table message does contain %s, so it stays the format and gets shown(...) as its argument, as it does now. The message text has to stay byte-for-byte the same, including the leading newline. Both sites pass the same shown(...) argument they pass now. One site uses run.table.target and the other uses args.table.

The --version calls will pass a program_name instead of a typed literal, in both tools. I still need to check that each tool has its own definition of it, and that it holds exactly "Pointsieve-merge" or "Pointsieve". The usage text still types the name itself, so I'll leave that alone. Tests should pin three things. The exact output of --version for each tool. The two error messages. A list whose first name begins with the byte-order mark, which must still be read or merged under the bare name.